While datagrams are flowing, the event loop still wakes early whenever play-out, a ping, a request or a link delay falls due before the tick. Each slice has its own play-out time, so under load the loop runs roughly once per slice. It should wait a full tick instead, and the comment should explain this trade-off.

Right now the loop clamps `wait` to between 0 and 100 ms. When `flowing` is set, it lowers `wait` to `tick_ns` only if `wait` is larger. A shorter deadline from the engine or the link survives, and the loop sleeps less. Each slice carries its own play-out time, so under a flood there is nearly always something due within the tick, and the loop wakes once per slice. That defeats the batching: `rx_sink_flush` and the per-socket drains are meant to amortise work over one tick.

The fix is to set `wait = tick_ns` unconditionally whenever `flowing`. When not flowing, the computed deadline still applies, so idle timing is unchanged. The cost is that play-out, pings, requests and link delays can run up to one tick late, and the comment next to `tick_ns` should say so. A test should check that, with traffic flowing and many slices each due at a different time, the loop wakes about once per tick rather than once per slice. It should also check that no due item waits more than one tick.